When the fixed-number conditions dialog is already open, realigning it to the forecast on the board is written out twice: once in its show handler and once in the outside realignment function. The two copies can drift apart. A single definition of "follow the forecast" is wanted, so both paths always behave the same.

Right now AllineaFisseAlPronostico checks whether Form28 is loaded, takes it, and then repeats the body of Form28::showEvent step for step. That means fetching the Area, calling AttivaSchede on the form's state with aPronostico, nPronostico and aFisse, and then AggiornaVista. To do this from outside it has to include the Area header and go through the Stato() accessor, which is const. Any change to what showing does would have to be made in both places.

I'll move that body into a public Form28::SeguiPronostico, have showEvent call it, and reduce AllineaFisseAlPronostico to the loaded check plus one call. Then the Area include in this file is no longer needed. The guard stays, so nothing happens when the form isn't loaded. A test should check that after the forecast changes, calling AllineaFisseAlPronostico on a loaded form gives the same sheets and view as showing it again, and that nothing is created when the form isn't loaded.